Several source lines in the raw data writer run past the project's line-length limit. These include the first-DATA-line builder in BasicLines, the line-step message in BasicLineNumbersProblem and the EncodeRawData overload that takes BasicLineNumbers. The formatter now wraps them differently from what is committed. Rewrap them so the file matches the formatting the rest of the codebase now follows, so that reformatting leaves nothing to change and reviews stay free of whitespace noise.

The long lines are the string concatenation that starts a DATA line, the "The BASIC line step … is not between 1 and 63999" return, and the EncodeRawData signature that takes numbers. Other long lines are being rewrapped in the header declaring EncodeRawData and WriteRawDataFile, and in the palette, CharPad and SpritePad sources. So this is a project-wide pass to a narrower column limit, probably driven by the formatter's configuration. I will follow the formatter's own wrapping rather than hand-style. The first assignment breaks after "line =", the return breaks before the second string piece with continuation alignment, and the parameter list breaks before the last parameter.

Nothing about behaviour should move. The strings stay byte-identical, including "nothing was saved." and the " DATA " separator. The declaration and definition of the numbers overload keep the same parameter types, so the header and source still agree. The check is that the build is unchanged and the existing tests pass without edits. Running the formatter in check mode over the file should then report no differences.